The sources are formatted inconsistently. Short function bodies sit on one line in some places and not in others, and some declarations run past a sensible column width. The code should follow one uniform layout so that reading and reviewing it stays predictable and later diffs stay small.

This header declares PaintCanvas, which casts a message's WParam to a TCanvas pointer, as a one-line inline function. The pure virtual CreateWindowHost in TWindowFactory wraps its parameter list right after Params, at a width wider than other files are moving toward. Related files also keep one-line function bodies, one-line case labels and long return expressions. Those sources now get one layout: bodies on their own lines, case bodies below their labels, and lines wrapped at a narrower column. This suggests the formatter itself is being configured and run, rather than each spot being edited by hand. Here that means PaintCanvas gets a braced multi-line body, and the CreateWindowHost parameters wrap after Receiver.

Nothing in the behaviour changes. The cast, the virtual signature, the default destructor and the WindowFactory declaration all stay the same. The risk is only an accidental edit to a token, so I will check that everything still compiles and the existing tests pass without any change to expected results.